A zone is made anew while one installation's downloads keep failing. If the cloud is later put back from a backup, that installation should get its own estimate back under its number: the copy it moved aside goes, no duplicate goes up, nothing is renumbered, and the user sees no notice. This already works when the restored record carries the change tag the installation knows. It breaks when another computer re-sent the estimate unchanged before the backup, because the restored record then has an unfamiliar tag. The moved-aside copy is then treated as a separate document. Both cases should end with one copy everywhere.

Today the decision to drop a document's copy apart, when a listing brings a record back under its name, needs one of two facts. Either the record is not this installation's own upload, or `copy_apart_this_copy` holds, meaning the change tag brought is the very tag of the copy moved aside. Take the scenario the test already covers. A uploads, loses its downloads, and the zone is remade. B takes the same number. A's paged listing moves A's estimate aside to wait for the listing's end. The cloud is then restored. The record comes back as A's own upload with the tag A holds, so the copy apart is dropped.

The gap is a restore whose record has a tag A never saw. That happens when another computer sent the record up again unchanged before the backup, as a listing's end does after the zone is made anew. Then `own_upload` is true and `copy_apart_this_copy` is false, so the copy apart is not dropped. A keeps it as a confirmed document of its own, and the cloud ends with two copies of one `document_id`, or A reports a renumbering. A change tag is the wrong key here. What actually identifies the situation is that this listing moved the copy aside from this very name and the copy still waits, with `synced` at `kNotYetListed`.

So the listing's own record of what it moved aside should carry the decision. I plan to add a check, `moved_from`, that looks up the copy's `recordName` in `listing.moved_aside`. It confirms the name that copy left is the one now brought and that the copy is still unlisted. `apply_downloaded_record` sets a new fact, `copy_apart_moved_from_here`, from that check, only for listing downloads. `decide` treats it like `copy_apart_this_copy`: drop the copy apart. Matching on content instead would be weaker, since two documents can look alike, and the tag a restore brings need not be the one A holds. A restored tag also says nothing about edits, so I set `copy_apart_later` by comparing the copy with the downloaded row. Then `carry_edit` carries forward an edit the cloud lost. When that edit was confirmed (synced not 0), I count it in `told.resent` so the user is told it went up again.

Two edge cases follow. First, once the copy apart is dropped, its entry in `moved_aside` has to be erased, or a later listing would match a name it no longer owns. Second, a listing can begin anew over one still under way, for example when the token is refused or the zone is remade again. `apply_batch` currently resets `state.listing` wholesale. That would forget which copies were moved aside, and they would then pass for confirmed documents. So the new listing should inherit that map.

The decision table test needs a row for this: a document, own upload, copy apart later, moved from here. It should give write, drop_copy_apart and carry_edit.

For the sync test, I run the existing scenario twice. The second pass re-puts A's record with its own fields before the backup, so the restored tag differs. Each pass should check that A's row under the number is again `own_estimate` and that no renumbering or kept-unconfirmed notice appears. It should also check that each `document_id` appears exactly once in the cloud and once on each installation, with nothing pending. Running both passes in one test on the same cores also shows the first round leaves no stale state behind.